The balloon links for a grid cell are today only available as a finished QString from ligacoesBalaoQuadricula, which the KML export then has to copy into the document. We want to be able to write those same links straight into a KML document being built, alongside the other parts of the balloon. The bytes written this way must match exactly what the string version produces, including entity escaping, non-ASCII text, negative and zero coordinates, and long decimals. Otherwise maps exported by the two routes would silently differ.

Right now ligacoesBalaoQuadricula takes the cell's longitude (west-positive) and latitude, the grid labels, the local coordinates, the year and a LigacoesWeb set of base addresses, and returns HTML. The existing test already checks that database text comes out escaped, for example "1&2" becoming "1&amp;2". When the KML exporter builds a balloon, it probably assembles this string and then pushes it into DocumentoKml. Streaming those pieces straight into the document would avoid the intermediate string. So I am adding escreveLigacoesBalaoQuadricula, which takes a DocumentoKml& plus the same arguments.

The risk is that the two paths drift apart. Number formatting is the obvious trap: a value like 7.123456789012345, or -0.004, has to be rendered the same way vorn::numText renders it. Escaping of ampersands already present in a base address is another, and so is UTF-8 encoding of a base address that contains ç or of a local name such as "évora". Empty labels also matter. I would rather keep the string function as the reference and have the writer mirror it than reimplement from scratch and hope they agree. Which one delegates to the other still needs a look at how DocumentoKml buffers its output.

The test should write into a temporary directory. It wraps the call between doc.parte("<b>") and doc.parteNumero plus fimLinha, which proves the writer neither leaves state behind nor adds separators. It then checks that fecha succeeds and compares the file's raw bytes with the UTF-8 of "<b>" + string version + numText(lat) + "\r\n". Three cases cover ordinary values, escaped and accented text with a long decimal, and a negative longitude with zero latitude and empty labels.